Games whose music is tracker modules (xm, mod, it and the like) pass the game check without complaint, yet the browser build cannot play those files and runs the game silently. Authors targeting the web need the checker to warn them, when they ask for a browser check, so they can convert the music beforehand.

Today checkGame walks the game's files and, for each non-script file, asks mediaProblem for a verdict on whether it is damaged, but nothing knows which formats the browser's raylib reads. runCheck always calls checkGame(".") with no notion of a target. I want an optional forBrowser flag on both, defaulting to false so existing callers and tests keep their behaviour. I am not making tracker files a general problem, because the desktop build plays them. For each such file I add a warning (the trailing true on the problem, as I read it) rather than an error, so that, following runCheck's rule that warnings are allowed, a game with only these warnings still exits 0.

Spotting trackers by extension needs care. It must be case-insensitive, and a dot in a folder name must not count. The command line needs --web, accepted only together with --check, and the help text should mention it. Tests should pin that --web without --check is a usage error, that parsing keeps the folder, and that an upper-case ".XM" warns while a file without an extension does not.